Several source lines in the chart builder run past the project's column limit. The two worst are the call that fills a block's rankings and the ternary that picks the pupil's name for the page heading. The code should be rewrapped to match the formatter's output, so that future formatting runs make no changes and diffs stay readable.

In ChartBuilder::block, the ChartRankings call passes all seven arguments on one line, which is too long. The heading's name is built with a ternary: isValidPupil(pupil) picks trimmedSpaces of the roster name, otherwise an empty QString, and that ternary is squeezed onto a single continuation line. This is a layout problem only. The call site should break after pupil, with the remaining arguments aligned under the opening parenthesis. The ternary should break before the question mark and the colon, which is how the formatter lays it out. Both edits keep every token and operand in the same order.

The same sweep probably covers the matching long lines elsewhere in the project: the ChartRankings and RankLevel signatures, and a few calls and initializer lists. It also reorders one include. No behaviour changes, so no new test is needed. What has to hold is that the build and existing tests pass unchanged and that a formatter check reports nothing for this file.